The shared header for eight-digits-at-a-time digit handling also carries two short-copy helpers that only the significand text writer uses. Because of them, every includer pulls in `<cstring>`, and the header's stated purpose is wider than it needs to be. The cut-spelling step also returns a buffer plus an offset, which every caller has to add back together before using it. I want the header narrowed to digit values and trailing-zero counting. I want the copy helpers kept with their one user, and the spelt digits handed back ready to use. Formatted output must not change.

Today `spell_cut` fills a `spelt_cut` struct. The struct holds a 32-byte `space`, the index `first` where S begins, and `significant`, the count of S's digits up to its last nonzero. `significand_text` declares one of these and then passes `s.space + s.first` and `s.significant` to both `put_exponent_layout` and `put_plain_layout`. `copy_short` and `copy_digits` live as inline functions in the digit header, next to `eight_digit_values`, `trailing_zero_digits` and `ascii_zeros`. That header includes `<cstring>` only for them.

Nothing here is broken. The shape is the problem. The struct exists only to carry a start position out of `spell_cut`, and the only thing done with that position is to add it to the buffer. So I'll have `spell_cut` take the caller's buffer and an out-parameter for `significant`, and return a const pointer to S's first digit. The n ≤ 8 branch returns `space + (8 - n)` and the wider branch returns `space + (17 - n)`. Without the else, the second branch sits at function level. A struct return would be the other option the code suggests, but the caller would still be assembling buffer plus index, which is the thing I'm trying to remove. The pointer keeps the layout writers' signatures as they are.

The digit text the branches produce stays the same. The n ≤ 8 branch writes 24 bytes (the digit word, then two words of '0'). The wider branch writes a leading digit character, then the high and low words, then one word of '0' at offset 17, so it ends at byte 25. Both fit in the 32-byte buffer. The buffer becomes a local `digit_space` in `significand_text`, and the returned pointer is used only within that function's body, so it never outlives the storage. The `significant` formulas carry over character for character, including the n - 16 case when both the high and low words are zero.

For the copy helpers, I'm moving them into this file above `cut_value`, without `inline`, and dropping `<cstring>` and the mention of short copies from the header comment. Their bodies stay identical. `copy_short` handles 0 to 32 bytes with overlapping fixed moves. `copy_digits` does a single 8-byte move only when `out + 8 <= bound` and `count <= 8`, and otherwise falls back to an exact copy. I need to make sure of three things. They must not clash at link time, so I'll check that this part of the file is in an unnamed namespace, or otherwise give them internal linkage. This file still needs `<cstring>` for its own `std::memcpy` calls, which it probably includes already, but I'll confirm. And no other includer of the header calls either helper, or relies on the header to bring in `<cstring>`. Anything that does will stop compiling and has to be fixed.

On edge cases, n ranges from 1 up through the widest cut. For n ≤ 8, S starts at index 8 - n. For the wide branch, it starts at 17 - n, so n = 17 starts at index 0 and reaches the leading character taken from `c.upper / 100'000'000u`. The over-long move in `copy_digits` still depends on `bound` from `written_text_bound(n)`. That is unchanged, so the guarantee that the extra bytes are overwritten later or fall after the NUL holds as before.

Tests should show that the text is identical byte for byte. That means every digit count in both the short and wide branches, in both the exponent and plain layouts. It should cover cuts that carry through all n digits, values whose low or high eight digits are all zero (so each `significant` path runs), and negative values. It should also include cases where the output ends within 8 bytes of the bound, so the exact-copy fallback runs.